When the document view cannot open because the web engine's helper program is missing, the program shows the splash and then simply ends. It exits with status 0, as if everything went fine, so scripts and users cannot tell that start-up failed. The failure should count as one: the process should exit with a non-zero status, and the reason (naming the missing helper path) should still be told to the user. The step operations for displaying output and registering .NET DLLs should also always be wired up, not only on some builds.

Today `Program::Run` returns void. It runs the main window modally and nothing more, and `RunProgram` always returns 0 afterwards. When the window fails to open because no browser is available, nothing carries that outcome back to the caller, so a broken start looks like a normal quit. The window class now keeps a start-failure string, empty when it opened or was never run, and exposes it through `StartFailure()`. So I make `Run` return an int: 0 when that string is empty, 1 otherwise. `RunProgram` then passes that value straight through. The window has already shown the reason to the user, so `Run` only turns it into an exit status and does not report it a second time.

The program also wraps the display-output and DLL-registration includes in `__has_include` checks and a `ZOV_IDE_AVAILABLE` define. That means `ops.displayOutPut` and `ops.registerDotNetDlls` could quietly stay unset, and a `(void)ops` line was there only to silence warnings. Both headers are meant to be part of the build, so I include them unconditionally, always assign both operations, and drop the cast. The build has to provide those headers everywhere; I still need to check that the targets link the IDE code.

The existing test for running without a web engine should now check three things. A modal `QMessageBox` appears whose text mentions the missing "/nonexistent/QtWebEngineProcess" path. `program.Run()` returns 1. `StartFailure()` holds the full sentence about the document view and the helper program. The test has to accept that box itself, otherwise the modal loop blocks the run.